The header comments in the disk-opening tests have grown into long tables that restate, row by row, what the test rows already encode: every size, message and read count. The Open, ReadsAndSalvagingReads, Mapfiles, FileOpen and WinOpen comments are hard to scan, and they must be edited alongside the data whenever a row changes. The per-row setup in the geometry test also spreads a handful of resets over many lines. I want shorter comments that say what each test covers and leave the details to the rows, with no change to what any test checks.

Right now the file opens with a table of disk kinds and expected outcomes, followed by prose that lists what the later tests cover. ReadsAndSalvagingReads has its own table of qv_read positions and faults and a second table of salvaging reads, and Mapfiles has a third table of map texts and messages. Most of that restates the Row and Salvage literals almost word for word, including the 532,480-byte figure in the 1040-sectors-per-cluster comment. Each number is written twice, once in the data and once in the prose, and the two can drift apart without any test failing. The other test files are being trimmed the same way, so I want this file to match them.

For the top table I merge the related rows. The wrong signature character, the nonzero byte 20 and the missing image share one row. The three unsupported cluster sizes and the two FAT2-fit cases share another. The sizes row keeps 1e9, 78165360, 400e6 and 2^32+ sectors and notes the +100-byte variant in parentheses instead of listing it as its own value. The trailing prose about qv_read, mapfiles and real files goes away from the header, because each of those tests now gets a short comment of its own. For ReadsAndSalvagingReads I describe the qv_read part in one sentence and keep the salvage table, which is the part a reader actually needs to decode counts like 41, 81 and 617. I squeeze its three failing rows into one row with slash-separated alternatives. Mapfiles gets a prose summary. FileOpen's comment now states the order that is checked: the current directory's image before the parent's, a held image counts as absent, then the drive search. The WinOpen note moves the wine_check.sh remark to the end.

In the code I only reformat. The per-row resets of disk_, opened, reported_size and size_error become one comma expression. The same goes for taking the current platform and copying it into traced, and for the install, clear_capture and qv_set_error call at the end. The add_drive calls in FileOpen are joined three or four to a line. Their per-line comments become one sentence that lists the drives in order: no device, signed but removable, signed with no sysfs entry, unreadable, not signed, the disk, never tried. I keep fs::create_directories for sdd between the two groups, so that sdd is still a directory when add_drive('d', …) runs. I also drop the blank lines that separated sections inside the tests.

I am not folding the asserts together. The other file does the opposite with its pair comparisons, splitting them into separate EXPECT_EQ calls, because a failure message there has to name the value that differed. Nothing like that applies here, so the assertions stay as they are.

The risk is in evaluation order and in the comments. Comma expressions evaluate left to right, and `traced = *(inner = qv_current_platform())` still assigns inner before traced is copied. So the lambdas that read inner see the same backend as before, and qv_set_platform(&traced) still runs before clear_capture. In the comments I must not state anything the rows do not bear out, so the merged signature row needs a check against the rows before I write it. I should also check the "all 10 names tried" wording against the search that FileOpen exercises.

No new test is needed. The bar is that every existing test still passes with the same expectations, and the row literals and EXPECT lines other than the reformatted setup stay as they are.